lumo-convert validates each input as UTF-8 before converting it. Today it does that by running the full UTF-8 decoder into a throwaway UTF-16 buffer that it then discards. This means wasted memory and work on large inputs just to get a yes/no answer and the offset of the first bad byte. The validation step should stop building output nobody uses. It must still accept and reject exactly the same texts as decoding, and it must report the same first bad byte offset in its error message.

Right now CheckInput in the converter keeps a scratch std::u16string. It clears it for every read and calls DecodeUtf8 on the complete prefix of the buffer just to learn whether the bytes are valid and where the first fault is. DecodeUtf8 resizes its output to the byte count, writes every code unit, and shrinks it back. None of that is needed for a check. The obvious shortcut is a separate, simpler validator, and I don't want it: any drift from the decoder's rules would make the byte offset in the "is not valid UTF-8" message disagree with what decoding later rejects. Those rules include rejecting C0/C1, overlong three- and four-byte forms, surrogates, values above 0x10FFFF, and truncated sequences.

So I'll turn the existing loop into one template pass parameterised on whether it writes. A small put helper only stores when Write is true, and the eight-byte ASCII fast path skips its copy in check mode. Failure returns nullptr with errorOffset set. Success returns the end pointer when writing, or a non-null sentinel when only checking. DecodeUtf8 keeps its resize-and-shrink around the writing pass and restores the old size on failure. CheckUtf8 calls the checking pass. After that, CheckInput drops scratch and calls CheckUtf8 directly.

The test should pin the equivalence itself. It needs random slices of mixed valid text: ASCII, CJK, an accented letter, and a four-byte emoji. It should insert known faults at random positions: a stray continuation byte, an overlong form, an encoded surrogate, a value past U+10FFFF, truncated three- and four-byte sequences, and 0xFF. It should also mix in purely arbitrary byte strings. For each one, the test asserts that both functions agree on validity and, when invalid, on the offset.